Stepping the neuron list is slower than it needs to be. Today process_neurons sums neurons side by side only when exactly four neighbours in the list share an input count. Every leftover neuron, and any stretch shorter than four, falls back to a single serial chain of additions that leaves the processor waiting. Longer stretches of equal input count get no wider treatment than four. I want the batching to use more of each stretch and to go wider where the stretch allows. Each neuron's output must stay bit-for-bit what summing that neuron alone produces.

Right now process_neurons walks the list and peeks at the next three neurons. If all four exist and share neuron->input_count, it calls evaluate_four and jumps past them. Otherwise it calls evaluate_one on the current neuron and moves on by one. A second pass then copies next_out into out for every neuron, so no neuron ever reads a partly updated state. The weak spot is how it handles leftovers. A stretch of seven equal-count neurons becomes one group of four and three single serial chains. A stretch of three is never batched at all. Each single evaluation is one long dependent chain of floating-point additions, which is latency-bound.

Writing evaluate_two, evaluate_eight and so on by hand would mean copying the same loop many times. Instead I'll make a single function template parameterised on the group size. It keeps an array of Count sums and runs the inner loop over k inside the loop over inputs, so each accumulator still adds its own terms in order i = 0, 1, 2, and so on. That ordering is the whole correctness argument. Floating-point addition is not associative, so I must not reassociate within one neuron's sum, for example by splitting it into partial sums. Interleaving independent neurons is fine because their accumulators never mix.

For the walk, I'll collect a run of up to eight neurons with the same input count into a small fixed array. I flush it whenever it fills or the next neuron's count differs, and once more after the loop ends. The flush splits the run greedily into groups of 8, 4, 2 and 1, so a run of seven becomes 4+2+1 instead of 4+1+1+1. I'll cap the width at eight; beyond that, register pressure probably stops paying off. The cap is a named constant, but the split still writes 8 out directly, so the two have to stay in agreement.

Edge cases need checking. With an empty list, count stays 0 and the final flush does nothing, since evaluate_run's loop only runs while count > 0. run[0] is only read when count > 0. In evaluate_group, the input count comes from group[0], which is correct only because the flush condition guarantees every member shares it. Neurons with zero inputs give a sum of 0 and tanh(bias), as before. The copy from next_out to out stays a separate second pass after every neuron has been evaluated. It must not be merged into the evaluation walk, or later neurons would read updated outputs.

A test should build lists with runs of equal input counts of lengths 1 through about 17, mixed with count changes. It should compare every out against a plain reference that sums each neuron alone, serially, with exact equality rather than a tolerance. That way any change in the order of additions shows up. It should also cover an empty list and neurons whose inputs point at other neurons' out, to confirm the two-phase update still holds.